With --decimals, the command line sometimes rounds the wrong way. Asked for 2 decimals, Mach 2.675 prints 2.68 and 26.425 prints 26.42. At M = 100, rho/rho* prints 0.58338 where it should be 0.58337. The true stored values are 2.67499…, 26.42500…07 and 0.583374999…. The command line should print each double correctly rounded, matching std::to_chars in fixed form. Ties should go to even only where the double really sits on one. The 15-digit cap and the exponent form from 1e15 stay. The window's FormatResult output must not change.

Today writeRounded clamps decimals to 0–15 and multiplies the value by kPowersOfTen[places]. It then calls std::nearbyint on that product, so ties go to even on the product. When the units fall below 1e15 it writes them with writeScaled. Otherwise it divides back and formats with fixedText, cutting at 15 significant digits. FormatResult is simply writeRounded with 5 decimals, so the window and the command line share one rounding rule.

The flaw is that the product is already rounded once. 0.583375 is stored as 0.58337499999999997690…, but times 1e5 it rounds to exactly 58337.5. nearbyint then sees a tie and goes to 58338. The same happens the other way for 1.000005 (really 1.00000500000000003275…), which lands on 100000.5 and goes to even, 100000, instead of up. So the output depends on an artefact of the multiplication, not on the double the user has.

Product rounding is to nearest and monotonic, and its error is at most half an ulp. If the exact value lies strictly below n + 0.5, the rounded product cannot exceed n + 0.5, and the same holds from above. So a wrong answer can only come when the product lands exactly on a .5. In that case I can get the exact remainder with std::fma(value, scale, -scaled). The powers of ten up to 1e15 are exact doubles, so this remainder is exact. If it is nonzero, the exact value is off the tie, and I step 0.5 toward its sign. If it is zero, the double really is a tie and nearbyint's even choice stands. This is cheaper and simpler than formatting every value through to_chars, and it keeps the existing writeScaled path. Adding an epsilon nudge would just move the error elsewhere.

The window must keep its behaviour, though, so I cannot just fix writeRounded in place. I will pull the body into a private writeDecimals that takes a rounding mode: scaled half-to-even or exact. FormatResult will ask for the scaled mode and writeRounded for the exact one. On the path from 1e15 units upward, the exact mode must hand the original value to fixedText, which probably rounds correctly itself, instead of units / scale. A cut at the fifteenth digit then rounds the double once, not twice. A carry into a sixteenth whole digit still goes to exponent form. The header comments for FormatResult and writeRounded need rewording, and so does the --decimals help text, so users know the two rules now differ.

Edge cases to watch include true binary ties: 0.125, 0.375, 2.5 and 3.5. -0.5 to 0 decimals must print "0", and 999999999999998.5 must stay put. Near 1e15, 999999999999999.4 stays fifteen digits, while 999999999999999.5 and nextafter(1e15, 0) become 1E+15. Tiny values like ±1e-20 at 15 decimals must print "0". 1.5e-15, 3.5e-15 and 4.5e-15 at 15 decimals must follow their real expansions. DBL_MAX still takes the exponent form.

For tests, I will hoist the rounded lambda into a namespace helper so several tests can share it. One test will pin the exact-expansion cases, positive and negative, and another the genuine ties. A third covers the 1e15 boundary and the fifteenth-digit cut. A seeded random sweep should build values next to decimal ties and compare against std::to_chars fixed output, with trailing zeros and negative zero stripped. It should skip results that would need more than 15 digits and require that most cases were compared. A last test pins FormatResult still giving 0.58338 and 1 where writeRounded now differs.